The rule that a file's stamps prove its content is settled only once its last change is at least a 2-second margin old now lives only inside the parsed-file cache. Other platform code needs to judge file identity by the same rule. Both places should share one margin and one clock, so they cannot drift apart.

Today the cache file defines its own kTrustMarginNs as 2 seconds, with a comment about ticks and NFS-ish skew. It also has its own nowNs, which reads CLOCK_REALTIME and converts to nanoseconds. The posix platform layer is about to gain a file-identity query that marks a file settled when its change time is at or before now minus the margin. If that query kept a second copy of the constant and the clock, a later tweak to one would quietly split the two notions of "settled."

So I move the margin and nowNs into the posix namespace and declare them next to mapPath. That header comment now explains the margin. In the cache, kTrustMarginNs becomes an alias for posix::kStampTrustMarginNs, and a using-declaration brings in posix::nowNs, so the existing call sites stay as they are. The local ns helper stays.

I still need to check that the cache file includes the posix header and that the cache's existing tests keep passing. A test should pin down that a file changed just now is not settled and that an older file is.